Tiled copies in a swizzle mode that the device's SDMA engine has no layout for are still planned onto the SDMA engine. The device library's kernels can handle such modes even when the GPU lacks them. Copies in those modes should go to the kernels, not fail or land on the wrong engine.

Today `checkTiledCopy` on the device library interface returns void. It only refuses a copy the device cannot make: one with no layout for the mode and element size, or one whose touched blocks reach past `surfaceSize`. The copy planner asks only whether the placement is within DMA reach. Nothing tells it whether SDMA has the mode's layout, so a mode only the kernels can handle could still be given to SDMA. The library already knows the tiled layouts, so I want this one check to answer that question too. It will return whether the SDMA engine has the mode's layout. That saves adding a second virtual that would have to get the device's tiled info again.

Every override then has to return a bool. The stubs return true. The real implementation computes the tiled device once, runs `requireTiledCopyFits` only when width and height are nonzero, and returns `dmaHasLayout`. That way even an empty rectangle gets a layout answer. The planner will set a "without DMA layout" input from this result, and the decision logic has to act on it. The doc comment should say it refuses the copy whichever engine moves it. Tests should run a small rectangle in every mode and check that each lands on an engine that has the mode's layout.